Listing cards with "list_cards" and downloading all cards with "export_all_cards" appear to build the whole result in memory before replying. For large address books this costs memory and delays the reply. Both should stream their output, record by record or card by card. If the store cannot supply the cards, nothing should be sent at all.

As the header stands, listCards and exportAllCards are single entry points. Judging by the new comments, both probably gather every card of the user into one body before replying: the list filters records with isMatch against a search key, and the export concatenates card texts into a Contact.vcf download. I want the replies streamed instead. The cut is at the point where the store either yields the cards or fails. streamCards(guid, searchKey), with "" meaning all cards, and streamAllCardTexts(guid) each return false with nothing written. That lets the callers still send a normal error reply, because no partial stream has started.

The download headers need the byte size before any body is sent. So I am pulling out a free function, DownloadHeader(size), that formats the header block and can be tested on its own. The implementation still needs a look to see how the size is known ahead of time. Tests should pin down several things: the exact header text for a given size; an empty search key listing every card; a search key that matches none giving an empty stream rather than a failure; and a store failure leaving the response untouched.